The capture tool's storyboard command has no test of what it actually draws. Nothing checks that each scene window is shown at the right clock, that thumbnails are shrunk correctly, or that the sheet matches the frames the `frames` command draws at those same clocks. A storyboard that picks the wrong moment or blends pixels badly would still pass. I want tests that pin the storyboard to the frames the tool draws, labels included. The capture test file should also stay focused and quick rather than carrying every incidental check, and `--help` should be checked alongside the other exit codes.

The capture tests today parse arguments for every command, including stills and storyboard, and check that the usage text names the default preset and CRF. They replay the show in process and compare frame digests after a play that leaves a fade, a sample and a moved timer behind. They test that the encoder pipe fails a write without a stray SIGPIPE, count the 37 bench windows and the 534 dots in the bench plot, and run the failure table. `--help` is checked on its own after that table. The storyboard command only appears as a parse line with `--columns 37`. Nothing looks at the sheet it writes.

That gap matters because the storyboard is built from several choices that can each go wrong without any failure. There is the clock picked for each window, the 4x4 shrink, where each thumbnail sits, and the label text. I want a small unit test of those pieces and an end-to-end test that ties the whole sheet to what `frames` produces.

For the unit test, every window from 1 to SceneWindowCount must map back to itself through SceneWindowAt(WindowMiddleClock(window)). I also pin one concrete case: window 6 holds 1291 to 1469, so its middle is 1380. ClockInSeconds gets two cases, 12677 as "126.77 s" and 5 as "0.05 s", which covers the leading zero. For the shrink, I build one 4x4 block where the first pixel is 0x00FF0708 and the other fifteen are 0x00FF0000. Channel by channel, green averages 7/16 and rounds to 0, and blue averages 8/16, exactly half, and rounds up to 1. So the thumbnail pixel is 0x00FF0001, which pins the rounding at the half. The next thumbnail pixel comes from an all-zero block and must be 0. I use ThumbOrigin to find where the thumbnail starts, so the test does not depend on the layout arithmetic.

For the end-to-end test, I could spawn the tool twice through Capture, as the other tool tests do. Running the commands in this process is simpler and lets me call the same helpers: ParseCaptureArgs, then RunFrames and RunStoryboard inside the content folder. I first ask `frames` for raw rgb32 output at every window's middle clock, then ask `storyboard` for a five-column sheet. I build a reference sheet with MakeStoryboard and PlaceThumb from those raw frames, passing each window's middle clock so the labels match. The decoded PNG must then equal the reference in size and in every pixel. Each raw file's size is asserted before the memcpy so that a short file fails clearly.

This reference reuses PlaceThumb, so it does not prove the thumbnail math on its own; the unit test covers that. What it proves is that the command draws its frames at the same clocks and in the same state as `frames`, composes them in window order, and labels them with their clocks.

To keep the file focused, I drop the stills and storyboard parse lines, the usage-default checks, the in-process replay test, the SIGPIPE test, the bench report test and the `--fps 0` failure row. Whether any of them should live elsewhere still needs a look. `--help` joins the failure table with exit code 0, and the table reads standard output when the code is 0 and the error output otherwise. The includes move to the command and storyboard headers and the timeline, and drop csignal, regex, sound, ffmpeg_pipe and input.